Creating a vertex buffer zero-fills its whole storage before handing it out. With very large buffers, such as ten million rows, this costs a full clearing pass that the caller then overwrites when it fills the buffer through Lock. Creation should leave the contents undefined, as Direct3D does, so each large buffer is written only once.

VertexBuffer keeps its bytes in a std::vector<uint8_t>. Create calls bytes_.assign(length, 0), which zeroes every byte, and it catches std::bad_alloc to Release and return nullptr. Callers always fill what Lock returns, so that clear is wasted work. A vector can't be sized without value-initialising its elements, short of a custom allocator. So I'm switching to a std::unique_ptr<uint8_t[]> made with new (std::nothrow) uint8_t[length], which gives default-initialised bytes that aren't cleared. I'll keep the size in its own UINT length_ member. Using nothrow also replaces the try/catch with a plain null check that keeps the same Release-and-nullptr path.

Every use of bytes_.size() and bytes_.data() has to move to length_ and bytes_.get(). That covers Lock's range check (already uint64_t so offset plus size can't wrap), the ColoursOf scan bounds, GetDesc's Size, and the inline Bytes and Length accessors. The header needs <memory> in place of <vector>. Tests should pin down that GetDesc and Length report the requested size, that Lock still refuses ranges past the end, and that a zero or over-limit length still gives nullptr. Nothing should rely on fresh contents being zero.